When an MCP answer is shorter than one stream slice, McpServer::writeAnswer assembles it with its own inline loop over the answer pieces. Short answers and streamed answers should share one tested routine for joining and escaping, so they always produce the same bytes, and so the server code gets smaller.

Today writeAnswer adds up the piece sizes. If the total is under AnswerStream::SliceBytes, it builds the payload itself: it reserves that length and appends each piece. The escaping rules for pieces therefore live in two places, the server and the stream. The server is also being slimmed in other ways: session bookkeeping and call turns move out of it. So I will move the joining into the answer stream module as a free function, joinedPieces. It reserves the summed sizes, appends raw pieces as they are, and passes escaped pieces through appendCompactEscaped with std::numeric_limits<qsizetype>::max() as the limit, so nothing is cut short.

appendCompactEscaped probably comes from JsonText.h now, not EventJsonCache.h; I need to check that the old include is no longer needed here. The declaration goes in AnswerStream.h, and writeAnswer calls it. The reserve is only a hint, so size mismatches on escaped pieces do no harm. Tests should check that a mix of raw and escaped pieces, including quotes and control bytes, joins to the expected text, and that an empty vector gives an empty array.